Start-up fills the item index from the store, which holds about a million items. Each row's English and Spanish text is decoded into a separate QString while it is read, so loading is slow and uses a lot of memory. The index should fill faster, with no change to what it shows.

Right now RecorreFilasItems steps through "SELECT ITEMING, ITEMESP FROM ITEMS ORDER BY CLAVEITEM". For each row it calls fila.Texto(0) and fila.Texto(1), which decode UTF-8 into two new QStrings. The callers then push those into a std::vector<FilaLista>. With a million rows that means two million allocations and decodes before the list is even built. I'll give the statement a reader that returns a QByteArrayView onto the UTF-8 text SQLite already holds, with no copy. The visitor then takes views, and each caller decides how to store them. The view is only valid until the next step, so the header has to say the texts last only for the duration of the call. I considered keeping QString and reserving the vector, but the cost lies in the per-row decode and allocation.

Everything else has to move with it. LlenaListaItems and the timing harness switch to a container that appends the UTF-8 directly. The readers of the model go through an accessor that converts on demand, so MuestraEncabezadoItem can no longer hold a reference and takes a copy instead. A NULL column should come back as an empty view, the same way Texto gives an empty string. A test should check that non-ASCII text and NULLs come through intact and that key order is kept.